When standard input comes from a directory and a single output name is given (for example `-L out.txt`), the front end should report that standard input cannot be read and leave the output file exactly as it was. Naming standard input as the input file (`/dev/stdin`, `/dev/fd/0`) should also work: the data is read like any file, and an output that is the input under another name is refused.

Today `BindStreams` calls `OpenRedirectedInput` before it looks at how many names there are. With two names it then closes that stream and opens `names[0]`. If that name is `/dev/stdin`, standard input has probably been taken over or partly consumed already, so the piped data may not reach the output. With one name and a redirected input, a standard input that cannot be read (a directory) is not caught before `OpenOutput` runs. I will only take over standard input when there are fewer than two names. Before taking it over, I will check that it is readable unless it is a character device, and return a new `kUnreadable` result. The caller must then print the existing "cannot read: stdin" message, and that still needs a look. The one-name and two-name paths can share the same-file check and the output opening, using `OpenMode::kWrite`, so the output is emptied only when it is first written.

The front tests should pin down three cases, all POSIX only. `-L out.txt` with a directory on standard input fails with status 1 and leaves `out.txt` as "OLD". `-P /dev/stdin b.txt` with "hi\n" on a pipe writes "HI\n". `-L /dev/fd/0 in.txt` with `in.txt` on standard input reports `kSameFile` and leaves `in.txt` intact.